The join command's tests fail on Windows even though the tool itself behaves correctly there. Several tests expect file paths with forward slashes where the tool prints native paths with backslashes: the final "joined.zip" line, the one-line error naming a short file, and the verbose "replaced: … by …" lines. One lock test cannot run at all on Windows. The ShownText table also expects a backslash to be escaped, which does not fit Windows, where the backslash is the path separator. The suite should pass on Windows without losing any coverage on other platforms.

The tests already wrap most expected paths in Native(), probably a helper that turns separators into the platform's own. Some places skip it, though. In JoinsLaterWinsAndWritesOnlyTheJoinedArchive the "joined:" and "packing:" lines use Native, but the last expected line is the raw out.path() + "/joined.zip". AProblemOfTheWholeArchiveNamesItOnce checks that the line starts with Native(shortFile) and then counts the raw shortFile. The summary table builds its "replaced: … by " lines from raw a and b. On Unix, Native is probably the identity, so these mismatches have never shown up. On Windows they fail. The fix is to pass every expected path through Native, the same way the neighbouring lines already do.

The count check needs care. If I left the count on the raw path, on Windows it would find no match and return 0, not 1. Counting Native(shortFile) keeps the real intent on both platforms: the file is named exactly once.

TheLockOfAGoneRunIsTakenAtOnce writes another owner's details into a lock file the test holds. On Windows, QLockFile keeps its file open without write sharing, so that write cannot happen. I could rework the test to fake a dead owner some other way, but the scenario is about how QLockFile notices a gone owner. I think a GTEST_SKIP under _WIN32, with a message giving the reason, is more honest than a weakened test. It should sit at the very top of the test, before any process is started.

The ShownText table has a case where "back\\slash" is expected to come out as "back\\\\slash". The shown-text function probably escapes backslashes on POSIX so that a real backslash in a name cannot be mistaken for an escape sequence. On Windows the backslash is the separator, and native paths are full of it. Escaping it would double every separator in messages, and it would break the Native(...) prefixes the other tests expect. So on Windows the case should expect the text shown as it is, still counted as valid. The table entry gets an #ifdef, with a short comment giving the reason. I still need to check that the function under test already behaves this way on Windows. If it does not, that code has to change to match.

None of this changes expectations on Linux or macOS, because Native is a no-op there and the #ifdef branches leave the old cases in place. What the tests pin down afterwards is the same on every platform: the tool reports paths in native form, every time it names them.